The memory budget (`memoryBudget` in the report settings) only limits the records kept in memory. When the full report is shown, the listing also holds the text of two stretches of lines, about 3 MiB, outside that budget. With a small budget the program can therefore use well beyond what was allowed. The listing's lines should count against the same budget. A small budget should list in correspondingly smaller pieces, and a summary-only report should be unaffected. Writing each line's index should also stay cheap, since it runs once for every line listed.

Right now `StretchedWork` always formats `kStretchLines` lines per stretch and keeps two stretches of `ListingLines` alive, so the previous stretch can be written while the next is formatted. `take` hands the whole `memoryBudget` to `store.reserve`. Nothing accounts for the listing's text. When the budget is generous that doesn't matter. When someone sets a budget of a few megabytes to force runs onto disk, the listing quietly doubles the real footprint.

I want two things. The stretch length should follow the budget: two stretches of the longest possible line, `2 * kLongestLine` bytes per line pair, should take at most an eighth of the budget. The result is clamped between a floor of 64 lines and the existing `kStretchLines` ceiling. Then, when the text is `ReportText::full`, whatever those two stretches can take gets subtracted from the budget before `store.reserve` sees it. A summary report has no lines, so it reserves against the whole budget as before. I'll put that in a private `listingBytes` helper declared in the header, and update the `memoryBudget` comment there to say it covers the listing's lines too.

I considered simply subtracting a fixed 3 MiB. That would make small budgets useless, because nothing would be left for the records. Shrinking the stretches keeps the listing proportional instead. The cost is more thread wake-ups per record on small budgets, and that is acceptable there. The floor of 64 means a tiny budget may still be exceeded by the listing. In that case the subtraction saturates at zero instead of wrapping.

Shorter stretches expose a bug in `run`. `rangeLines` is `kStretchLines / pool.size()`, which was fine for a power-of-two stretch of 32768 lines. With 64 lines and more than 64 threads it would be zero, and the range count divides by it. So I'll round up, `(stretchLines + pool.size() - 1) / pool.size()`, and pass the line count into the constructor rather than reading the constant. `show` computes the count from `memoryBudget` with the same helper `listingBytes` uses, so the reservation and the actual listing agree.

While I'm in the hot path I also want to get rid of the `string_view` copy of the index. `std::copy` with a run-time length becomes a memmove call, which costs about as much as the rest of a short line. I'll give `IndexColumn` a method that always memcpys `kLongestIndex` bytes starting at `first`, and returns the pointer just past the real digits. The ': ' and fraction text then overwrite the excess. To keep that read in bounds, the digit array becomes twice `kLongestIndex`, with the field occupying the first half. `first` can be at most `kLongestIndex - kIndexWidth`, so `first + kLongestIndex` stays within the array. The construction and `advance` must now use `kLongestIndex` instead of `digits.size()` as the field's end. Otherwise the digits would land in the padding. The output buffer must also have `kLongestIndex` spare bytes at every index position. That probably holds, because a line's room already allows the longest index plus the rest, but I should check `kLongestLine` to be sure.

For tests, the useful case is a budget that exactly fits the records. With the full listing, the listing's share pushes the records to runs. With a missing temporary directory, that shows up as a failed report. The same budget with `ReportText::summary` should stay in memory and succeed. Existing listing tests should still produce identical text, which checks that the overwrite trick and the carry in `advance` behave at index widths that grow.